When a file cannot be opened, read or appended to, the error message is assembled from an English frame and a separately translated verb. With Japanese selected, refusals from checking a file's size or appending to a record can still show English words such as "open" or "append to" in the middle of the sentence. Even where the verb is translated, Japanese cannot order the sentence naturally. Every such refusal should read as one complete sentence in the chosen language, naming the file. Users of the Japanese interface should never meet stray English in an error.

Today `openRegular` takes a `verb` and, for any failure outside the not-a-regular-file cases, builds "Cannot %1 %2: %3" from a translated verb, the shown path and `causeOf(error)`. Only `readChunks` wraps its verb in `QT_TRANSLATE_NOOP`. `regularFileSize` passes a bare "open" and `appendToFile` passes a bare "append to"; "open" is still extracted through `readChunks`, but the extraction tool never sees "append to". At run time `translate` has nothing to return but the English. That is the direct cause of the English verbs. The deeper cause is the sentence-building itself: a verb translated on its own and dropped into a fixed frame leaves the Japanese translator with a fragment, and the verb cannot sit at the end of the sentence where it belongs.

One option the code already suggests is to mark the two bare verbs with `QT_TRANSLATE_NOOP` too. That fixes extraction but keeps the fragment problem. I would rather make each refusal a whole sentence, "Cannot open %1: %2" and "Cannot append to %1: %2", kept as `QT_TRANSLATE_NOOP` constants at file scope so every caller shares one marked source string. `openRegular` then takes that sentence in a parameter renamed `cannot` and translates it in the "TextFile" context with the path and cause as arguments. The notRegular paths for ELOOP, ENXIO and EISDIR, and the fstat check, stay as they are. The Japanese catalogue needs entries for the two new sentences. The old frame and the bare verbs become obsolete there. I still need to confirm that `causeOf` yields translated text, because an English system error string would defeat the purpose.

A good case to exercise is a path that runs through a plain file as if it were a folder, for example `plain/user.kek`. Open fails with ENOTDIR, which is outside the notRegular branch, so it reaches the generic sentence whatever the account's permissions. That makes it dependable for all three entry points: reading text lines (probably through `readChunks`), `regularFileSize` and `appendToFile`.

The test should install the Japanese translations and run each operation on that path. It should catch the `KorvenError` and check two things: the message contains the native-separator form of the path, and once the path is removed the text contains no English words. That pins down both the missing extraction and the fragment assembly for each caller.